Anything watching a component tree, such as a designer, gets no word when a control's bounds, text or font are changed by code. A font change also fails to reach child controls that follow their parent's font. Watchers need to hear about every such edit so they can refresh. Children that inherit the font should pick up the parent's new one.

In this file, TControl::SetBounds and SetText only store the new values. FontChanged only clears parentFont_ when the change did not come from taking the parent's font. So nobody outside learns that the control changed. A TWinControl's children that have ParentFont set also keep the old font until something else prompts them. Other setters are gaining a NotifyChanged() call on TComponent. That call probably returns early when no tree is observed or while loading, so it is cheap. The fix here is to call it at the end of SetBounds, SetText and FontChanged.

In FontChanged I use a dynamic_cast to TWinControl and walk Controls(i). Each child whose parentFont_ is set gets TakeParentFont(). Each child then notifies on its own, which could be batched later. A test should confirm three things. A child with ParentFont follows its parent's font change. A child whose font was set by hand does not. An observer sees changes to bounds, text and font.